In the dated-entry editor, deleting a schedule should ask for confirmation first. Today there is nothing that pins this down. Answering No should leave the data untouched and put keyboard focus back on the Delete button, so the user can keep working from the keyboard. Answering Yes should remove the entry and save the file.

The editor dialog for dated entries gets there from the schedules list. I want its Delete path to go through a Yes/No message box titled "Tockle". The case I worry about most is No. If the dialog simply returns after the box closes, focus can land somewhere other than Delete, for example on the first control or on the list behind it. A keyboard user then loses their place. So after a No, I restore focus to kDelete explicitly. I do not rely on the default dialog focus handling, because that is exactly what probably misplaces it. The Yes path removes the entry, writes the file and closes the editor.

The test drives this through Play. It tabs once and records focus, which should be kGregorianOption. Then it focuses kDelete, presses space, and answers the modal box by finding the #32770 window titled "Tockle" and posting IDNO to it. It records focus again, which should be kDelete, and checks that data_ equals its copy from before. A second run answers IDYES and expects one schedule left, named "leap", and expects FileWritten() to hold.